Every thread the program starts shows up under the process name in ps -L and top -H. That includes TThread workers, the host-lookup thread and the signal watcher. This makes it hard to tell them apart when debugging a hang or a busy loop. Each thread should carry a readable name of its own.

Today TThread holds only the std::thread, the terminate flag, the exit code and the status fields. Main runs Run without naming the thread. The raw std::thread lambdas for the host lookup and the terminate-signal watcher are unnamed too. The kernel therefore shows them all as the process name. Linux keeps at most 15 bytes of a thread name plus the terminator, and pthread_setname_np fails on anything longer. So I truncate with substr(0, 15) rather than let long names silently do nothing.

I want two entry points. A free SetCurrentThreadName covers the plain std::thread lambdas. TThread gets a SetName that stores a member, which Main applies on the new thread if it is not empty. The name has to be set before Start, because Main reads Name once at entry. Naming from the starting thread would need the native handle, so naming inside the new thread is simpler. The host-lookup and signal lambdas call the free function first thing. A test should check that a name over 15 bytes comes back truncated, and that a started TThread reports its name.